Each application in the panel can only play through the system output today. Users want to send a single application to a chosen output device from that row's context menu. They also want the row to say where the app is playing when its chosen device is gone. Otherwise per-app routing is invisible, and it is confusing when a device disappears.

The device picker already builds the list of output devices. In showDevices it fills its rows, marks the selected one and re-applies the expanded state. Nothing outside it learns when that list changes. The app rows need the same list for their new "Output" menu. They also need to notice when their own device vanishes, so they can show a note like "USB Headset unavailable — playing on speakers". Polling or duplicating device enumeration in each row would be wasteful and could drift from the picker. The simplest route is a single optional callback on DevicePickerView that fires at the end of showDevices, after the list and the selection are settled. ContentView then pushes devices() and currentDeviceName() to every row.

A plain std::function setter is enough because there is one listener. The hook must tolerate being unset. ContentView must initialise picker_ to nullptr and guard it when new rows are created, so that a fresh row gets the current outputs right away instead of waiting for the next refresh. A test should check three things. The menu lists "System output", checked, followed by the devices. Picking a device routes audio to it. Removing that device shows the note, and choosing "System output" again clears it.